Each GL step in a device draw, flush, clear, fill or read-back asks the host to make the context current again. With some drivers that request costs a system call, so a single draw can pay for it several times. The context should be checked once per piece of GL work, and nothing should change otherwise.

GlReady currently calls host.MakeCurrent every time it is called, after the loader check. In Draw, the joined run calls Texture on the destination, on the bound texture and on the depth surface. Flush, Clear, SurfaceGl::Fill and BringDown each reach GlReady again, probably more than once in each piece of work. Nothing inside one of these pieces makes another context current, so the repeated requests do no useful work.

I will add a scoped GlWork guard that holds a depth count and a flag saying the context was already found current. Inside an open guard, GlReady makes the context current on the first call only. When the last guard closes, the flag resets, so work that follows asks again. A guard is better than caching the context globally, because between pieces of work some other code may make a different context current.

Nesting needs care. Clear calls Flush, and Fill and BringDown call FlushJoinedDraws, so each guard has to be created after that call, or the nesting has to be harmless. The depth count makes nesting harmless either way. If MakeCurrent fails, the flag stays unset, so the next call tries again.

A test should check that draw and upload counts per call stay the same, which the benchmark's new gl_draws and uploads counters can show. It should also check that MakeCurrent runs once per guarded piece of work.